The mount space probe always allows exactly eight hung mounts before it stops querying every mount. That limit is fixed at compile time. Callers need to choose the limit per probe, for example a smaller cap in tests or on constrained hosts, while existing callers keep the current default.

Right now query() takes the lock and compares shared_->in_flight.size() against the class constant kMaxStuckMounts. Once that many calls are still running past the deadline, query() returns an empty result, so every mount is skipped until one of those calls returns. Because the cap is a static constexpr, a test can only exercise the "everything skipped" path by hanging eight mounts. A deployment also cannot tighten or loosen the cap.

I'll give the constructor an extra size_t parameter and store it in a new member, max_stuck_mounts_. The parameter defaults to kMaxStuckMounts, so every existing call site still compiles and behaves as before. query() will compare against the member. I'm keeping the constant as the default instead of removing it. A setter would let the cap change while calls are in flight, and I'd rather avoid that.

The header comment currently names the constant and needs to refer to the configurable value. A value of zero means query() always returns empty, because the check is >=. That case is probably worth a look.

A test should build a probe with a cap of one and hang one mount. It should then check that the next query returns nothing for any mount, and that queries resume once the hung call returns.